Undo and redo in the change history can only work through the module panels themselves. The recorder stores and drives `QModulePanel` objects directly, and the code that records a set and puts it on the wire lives in the panel. This ties the history to the widget class. It also means a set cannot be built from the field description of a block without going through panel-specific send helpers. I want the history to depend only on a small notion of a "recorded block" and to own the record-then-send path. Panels should be able to read reports and send single fields through the shared block description, so undo/redo and panels build sets the same way.

Today `ChangeRecorder` keeps a hash of `QPointer<QModulePanel>` keyed by module id and calls `flushDeferredSends` on each live panel before undo, a processor switch, and similar points. `QModulePanel::sendSetPayload` both records the set and sends it. Block-wide sets go through `proto::sendFrame` with no channel byte. Other sets go through `proto::sendSetMessage`, which splits off the first payload byte as the channel, and an empty payload is dropped. Because of this coupling the recorder includes the panel header, and nothing outside a panel can send a set that is recorded the same way.

I'll pull out a minimal interface, `RecordedBlock`, with `moduleId`, `flushDeferredSends` and `showRecorded`, and have `QModulePanel` inherit it. The recorder then stores raw `RecordedBlock*` instead of `QPointer`. The destructor's `removeBlock` call is what keeps the pointer valid, and `removeBlock` only erases the entry if it still points at this block. That matters when two panels briefly share a module id. The record-and-send body moves unchanged into `ChangeRecorder::sendSet`, and `sendSetPayload` just forwards to it. That keeps one path for both live edits and replay, which is better than duplicating the frame logic in the recorder.

The panel also resolves its block description at construction with `model::blockOf(proto::ClassModule, moduleId)`. It asserts that the description exists, since every module panel should have one. Two helpers build on it. `modelReport` returns nothing unless the direction is a report and the code names a known message; otherwise it defers to `model::Report::check` for the length and value checks. `sendField` builds the payload with `model::setPayload`. It skips sending if the result is empty, uses the field's set code and block-wide flag, and keeps the same deferred/discrete origin and gesture as `sendSet`. Its `stored` argument is the channel's last report, for fields whose set must carry the whole block.

Other places need attention as well. The recorder's includes drop the panel header. The replay path should probably build sets from the description too, which still needs a look. `fieldRef` should map a block-wide field to channel -1. Tests should pin down a few things. A block-wide set goes out without a channel byte and a channel set with one. An empty payload records but sends nothing. `modelReport` rejects a set-direction frame and unknown codes. Removing a panel whose id was already re-registered leaves the newer entry in place.